A hand-edited calendar file can contain appointments with a time or duration that no clock can use, such as "99:99" or a duration of days. The CSV export currently writes these appointments unchanged. The import then rejects those lines. The export should write each such appointment the way the next save of the calendar will store it, so that the exported file can be imported again without losing data.

Right now KalenderAlsCsv loops over every appointment after the day info and passes each one unchanged to ZeileAnhaengen. An unusable Uhrzeit or Dauer therefore ends up in the CSV exactly as it was read. Saving behaves differently: TerminSchreiben refuses these values, and Speicherhindernisse repairs them before the save. It sets the time to 00:00 or the duration to 0 and moves the old value into the description. The CSV should give the import the same data the saved file would hold. So I will reuse TerminReparaturNoetig and TerminReparieren, which the XML export also uses, instead of writing a second set of checks. That keeps the two exports and the save path consistent.

I must not change the calendar itself, because it is passed in as const. So I repair a copy, and only when the check says a repair is needed. Appointments with valid values are written exactly as before. A test should export an appointment with "99:99" and one with an out-of-range duration. It should then check that the line contains 00:00 or 0, that the description contains the old value (with '#' replaced by '+'), and that importing the file accepts the line.